When a key is held down instead of tapped, the X server sends auto-repeats, and the program has no check that these repeats cannot do harm to the measurement series. Children hold keys. A held Delete could answer its own "really clear?" question. A held Backspace could go past the typed digit and remove recorded rows. A held "m" could record the same measurement many times. A held key should act like one press: Delete only asks, Backspace removes only the typed digit, and "m" records one row. A later, separate press must still work as usual.

The end-to-end tests for the measurement series under X11 only ever tap keys with xdotool's "key" command. One test deletes twice the way a person presses, but nothing holds a key down long enough for the server to repeat it. So the behaviour a child produces by leaning on a key has never been exercised against the real binary. The unit-level tests call functions such as RemoveLastMeasurement directly and cannot see repeats at all.

I want a test that drives the real program with XTest key down, a pause of 1.5 s, and key up. To do that I give X11Session a HoldKey helper. It runs "keydown", sleeps, runs "keyup", and returns the first non-zero status. The test starts the program hidden ("--verdeckt", "B") and focuses its window. It types m/l alternately to build four rows, then waits for the CSV to match those four rows exactly, header and BOM included. Then it holds Delete and checks that the file still has four rows. It presses "x" to answer no. It types "8" and holds BackSpace, and the file is still four rows. It types "l" and holds "m", and exactly one fifth row appears. A fresh single BackSpace must then take that row away again. This last step shows the program is not simply ignoring Backspace. Finally "e" quits and the exit code must be 0.

There is an edge I need to respect. After a hold I sleep 500 ms so that any queued repeats have arrived before I read the file. FileText reads the file once for the "nothing changed" checks. FileTextOnce probably waits until the expected text appears, which suits the cases where I expect a change. The expected row values (308, 78, 0,650, 0,649) follow from the same l/m stepping as the earlier rows.

The same scenario belongs in the Windows program test too. There the repeat marker is bit 30 of lParam rather than the X server's repeat handling. In that test I count rows by newlines instead of comparing exact text. The program's key handling itself probably needs a look to make sure repeats are really filtered for Delete, Backspace and "m". These tests pin that down.